The rich-text editor dialog translates itself with its own hand-written code. It has a private text lookup, a table of toolbar hints, and a loop over its labels. Other dialogs each carry their own version of the same thing. That copying is hard to keep consistent, and it has a real flaw: on a repeat translation the editor uses each label's current, already-translated text as the fallback, so a key missing in the new language keeps the old language's wording. I want this dialog translated the same shared way as the other forms, always falling back to its designed Chinese captions, title and tooltips.

Today `TDlgRtfEditor` handles translation in two places. In the constructor, the spin-box captions made by `AddSpin` get their text from the private `Text()` helper, which calls `GLanguageHandler()->GetText(KFormClass, ...)`. `Retranslate` then does three things. It sets the window title through `GetFormCaption`. It walks a local table that pairs nine tool buttons with Chinese hint strings and sets each tooltip from the key `objectName + ".Hint"`. Last, it loops over every named `QLabel` child and re-reads `objectName + ".Caption"`, using the label's current text as the default.

That last default is the cause of the problem. After the first pass, a label's text is no longer the designed Chinese but whatever the previous language supplied. If a later language lacks the key, the caption stays in the previous language instead of going back to the design. The design text is also stated in several places: the hint table, the `AddSpin` arguments, and the literal in `GetFormCaption`. On top of that, each dialog in the project carries its own copy of this logic.

The form translator is the shared piece the other forms are moving to, so I will call `TFormTranslator().TranslateForm(this)` and let it do the work. For that to hold up, every widget has to carry its designed text in its normal properties before translation runs. So the constructor sets the window title to "超文本编辑". Each tool button gets its hint passed to `OptionWidgets::CheckButton` as a new fourth argument, which probably becomes the tooltip; I need to confirm that overload exists and sets `toolTip`. `AddSpin` builds its label straight from the designed default. After that, `Text()` and the hint table are not needed, and `Text()` should also be dropped from the header. I also need to check that the dialog's object name is `KFormClass`, because the translator probably keys its section off the form's object name the way the other dialogs set it. I could instead just fix the fallback inside the hand-written loop, but that keeps the duplicate code and leaves this dialog behaving unlike its siblings.

Some edge cases need care. The vertical-center button's caption is "居中" but its hint is "垂直居中". The horizontal-center button's hint is also "居中". These must stay attached to the right buttons, now that the hint lives with each `CheckButton` call rather than in a table. Labels with no object name were skipped before. Whether the translator skips unnamed widgets, or how it treats them, still needs a look. The single-letter captions B, I and U, and the one-character alignment captions, are probably never meant to be translated. The translator should not mangle them when a language has no entry for them.

`Retranslate` stays as the hook, and it keeps being called from wherever it is called today. I am not changing who calls it. I also need the translator to re-apply translations from the designed values rather than from the current ones, or it will repeat the bug I am trying to remove. That also needs checking in the translator itself.

A test should build the dialog with a language that has no entries and check that the title, the nine tooltips and the spin captions equal the designed Chinese. It should then switch to a language that provides them and confirm each one changes. Finally it should switch back to a language that lacks some keys and confirm those widgets return to the designed text, not the earlier translation.